Two problems in the POSIX platform layer. When other tools have stored several Secret Service items under the same service and user name, Lumivane behaves unpredictably. A read can return any one of them. A write adds an item beside the old ones. A delete can leave items behind. Reads should return the newest item, and the same one every time. After a write, only Lumivane's item should remain. A delete should remove every item. Separately, reading a configuration path that is a FIFO, or a link to one, blocks forever. Such paths should be refused at once, and a directory should give its real OS error.

Two tests close out the Secret Service section: one checks that our entries match what `secret-tool` writes, the other checks that no session bus means no store. Nothing covers items for the same `service`/`username` pair that another tool stored with extra attributes. `secret-tool store --label=other … extra 1` and `extra 2` create two separate items, and both match our lookup attributes. A plain lookup probably gets whichever item the service returns first. Clearing probably removes just one item. Storing probably adds a third instead of replacing. I want fixed rules here. `read_secret` takes the newest matching item, so the answer is stable across calls. `write_secret` leaves exactly one item, ours, even if others existed. `delete_secret` removes all matching items, returns `SecretRemoval::Removed` if there were any, and returns `SecretRemoval::NothingStored` on the next call.

One simpler option is to tag our items with a private attribute and only ever touch those. I reject it. The test before this one already requires our entries to interoperate with `secret-tool`'s. Ignoring other tools' items would also leave a stale value that `secret-tool lookup` could still return. So I search on `service` and `username` only and handle every hit. Picking by recency is the one rule that makes reads repeatable, and I check it by reading several times in a row.

For the test I count items by running `secret-tool search --all service … username …`. Each item shows up as a header starting with `[/`, so I count the first one and then each newline followed by `[/`. The sequence is:
- store two foreign items and read "second" several times;
- write "ours", then "ours again", and check the count stays 1;
- add a third foreign item, delete, and expect 0 items, then `NothingStored` on a second delete.

The helper passes only `DBUS_SESSION_BUS_ADDRESS` through, so the command talks to the same test bus as the code under test.

The file problem is the same kind of bug. Opening a FIFO for reading waits for a writer, so a config path that is a FIFO, or a link to one, hangs setup. `read_file` has to check the file type before any read can block. That check should follow symlinks, so a link to a FIFO is caught too. I plan to open without blocking and check the type on the open descriptor, rather than calling stat and then opening. That leaves no gap in which the path could be swapped, and the open itself cannot wait. Whatever isn't a regular file, including `/dev/null`, gets its own result, `FileRead::NotRegular`.

A directory is different: it should fail with its real errno. `io_error_text` should then render it as "Is a directory (os error 21)", which is the text the setup skip lines quote. That outcome is `FileRead::Failed`, not `NotRegular`.

Setup has to act on these results. Directory, link-to-directory and link-loop cases give a skip line carrying the OS error text. FIFO cases give the message that the file cannot be read as a JSON object and is left alone because it is not a regular file. The other host, the summary and the update check still run. That behaviour belongs in the end-to-end setup tests. The platform test here only pins `read_file`'s result for a FIFO, a link to one, `/dev/null` and a directory, plus the directory's error text.